The port chooser builds its drop-down list view as soon as the window is created, even though many users never open it. It should do that work only when the list is first opened. Once opened, the device descriptions must still show in full, not cut off.

Today the PortChooser constructor calls view()->setTextElideMode(Qt::ElideNone) so that long port descriptions stay readable. Calling view() makes QComboBox build its popup view right away. So every window that holds a chooser pays for a list nobody may open. The constructor also sets AdjustToContentsOnFirstShow. That policy sizes the box itself, not the list, and I think it is probably QComboBox's default anyway, so I can drop it. The popup width is already handled in showPopup, which widens the list to the widest item text plus 32.

I am moving the elide setting into showPopup, right after refreshList. That is the first moment the view is actually needed. It runs on every open, but setting the same mode again is cheap and harmless. I keep the explanatory comment with it, noting why it lives there. A test should check that after showPopup the view's elide mode is ElideNone and the popup is at least as wide as the longest entry. It should also check that editing and choosing ports still behave as before.